The level countdown gets its title and hint by opening and parsing the level file a second time, after the game screen has already loaded it. The caption should come from the remarks of that one load, so the countdown cannot drift from what the world actually read.

Today `ProcessCountdown::showCaption` calls `LevelCaption::readFrom(levelFileName(level))`. That opens the file and runs a full `LevelReader` pass just for `report.remarks`, then throws away the generators and bodies it parsed. This ties the caption code to file access and the reader. It also ties the countdown to level file names. The countdown also owns the wrap-and-cut helper and the column, line-count and placement numbers that decide what gets drawn.

I'll remove `readFrom` and give `ProcessCountdown` a `LevelCaption` in its constructor. Whoever builds it will probably need to call `findIn` on the remarks from its own load, and that caller still needs a look. The wrapping, truncation and layout numbers move into `LevelCaption`. A `static_assert` then keeps `shownBottom` consistent with the countdown line's position in `ScreenLayout`. `findIn` switches to the shared `remarkLines` helper and takes the first keyword line that has text. The test should load through the fixture and call `findIn(report.remarks)`. It should still check that the TITLE before the remarks section, and the one in prose, are skipped. It should also check the trimmed title and the drawable forms.